Today there is no way to record, while Zembra runs, what the browser does frame by frame, which makes drawing and timing problems hard to diagnose on a real machine. Setting the environment variable ZEMBRA_TRACE to a file path should turn tracing on. It stays off when the variable is unset or empty.

At present main builds the Application from the folder and the Linux services, calls app.start() and enters QApplication::exec(). The browser itself (zembra::Main) does not exist at that point. It is made later inside the application, so main cannot attach anything to it directly. I hook onto the Application::browserLoaded signal, which hands over the Main pointer, and create the trace object there. If that signal does not yet carry the browser, it needs adding. I read ZEMBRA_TRACE with std::getenv, treat null or an empty string as off, and copy the path into a std::string captured by the lambda rather than keeping the raw pointer. I chose an environment variable over a new command-line option so this diagnostic stays out of the user-facing options.

The tracer is allocated with new and never deleted in main. Its constructor probably has to tie its lifetime to the browser, and I still need to check that. If browserLoaded fires more than once, each browser gets its own tracer writing to the same file, and that case needs a look. A test should pin down three things: no tracer exists when the variable is unset or empty, a trace file appears when it names a writable path, and a new browser does not crash the tracer.